The simulator can only pretend to be our own meters. With the new general Modbus window and the mbtcp:// port scheme, nothing lets us exercise a plain Modbus slave. That means no arbitrary coils, inputs, holding or input registers, and no Modbus TCP server to point the client at. The simulator needs three things. It should be able to serve such a slave beside the meters on the serial line, with a register map loaded from a file or a sensible default. It should be able to serve that slave alone over Modbus TCP. And it should still behave as before when none of this is asked for, so the meter search finds only meters.

Today PtyServer holds a vector of SimMeter and treats the first meter's Config() as the line's settings. It uses that config for the endless-noise fault's byte step and as the default reply timing in Handle. It frames requests with KnownRequestLength, which knows only the meter protocol's functions and returns nullopt for anything else. ParseArguments refuses to start without --type or --meter. So there is no way to run a general Modbus slave, let alone one with no meters at all, and no Modbus TCP framing anywhere in the server.

I want a general slave to sit beside the meters and answer only when no meter does. Every meter hears the request and answers only its own address, so after the meter loop I can fall back to the slave's Respond. That keeps the meters' behaviour untouched. The slave has to be opt-in: if it always answered at address 1, the client's meter search would find it and report a phantom meter. So --registers, --modbus-addr or --mbtcp, any one of them, switches it on. A small helper, ServesModbusSlave, keeps that rule in one place, and the "--type or --meter is required" check only applies when none of them is given. The slave's address defaults to 1 and must be 1 to 247. On a serial line it must not collide with a meter's address, because two devices would answer the same request.

Because the line may now have no meters, FMeters.front() is no longer valid as the line's settings. I pass options.config in as the line instead. For the slave's reply timing I build a SimConfig carrying lineRate and baud, with a reply delay of 3.5 character times, rounded up to whole milliseconds from ByteTimeUs. That is how a real RTU slave answers after the silent interval that ends the request.

For Modbus TCP I reuse the existing --tcp listener path rather than writing a second server. With --mbtcp set I clear the meters, copy the port into tcpPort, and pick ModbusFraming::tcp(). The first stdout line becomes "MBTCP 127.0.0.1:<port>" so a test harness can tell which kind of server it got. FrameRequests asks the framing for the request length when it is TCP, since the MBAP header carries it. Otherwise it keeps KnownRequestLength. Meter requests still have to frame on serial, but so do the general functions (coils, inputs, registers). So KnownRequestLength falls back to the RTU framing's requestLength for unknown function codes instead of giving up. --mbtcp conflicts with --tcp and with --link, and parsing rejects both pairings. The address clash check is skipped under --mbtcp because the meters are dropped there anyway.

The register map comes from LoadSimRegisterMap when --registers is given; a load error goes to stderr and exits with 2. Otherwise DefaultSimRegisterMap supplies one, so a bare --modbus-addr is enough for a benchmark or a quick manual try. The usage text needs the three options and the CSV line format of the map. The header comment should say why the slave is opt-in.

Tests should pin down several things. Plain --type runs still answer exactly as before and no general slave replies. A --modbus-addr run with no meters starts and answers reads of holding registers at 9600 baud within the expected wire time; a poll benchmark through ModbusMaster over the pseudo-terminal can check every reply comes back good. Parsing should reject a meter sharing the slave's address, and --mbtcp with --tcp. A --mbtcp run should print the MBTCP line and answer MBAP-framed requests. A malformed --registers file should fail with exit code 2.